Today the server runs a single shared event loop that every worker thread pulls from. A connection's reads and writes can be picked up by any of those threads, so its work keeps moving between cores even though each connection is already serialised on its own strand. For a proxying server that relays a lot of small messages, this hand-over costs latency and throughput. The wanted behaviour is one event loop per core, each run by one thread, with every accepted connection staying on a single loop from accept to close. Shutdown on SIGINT or on a serving failure must still stop everything cleanly.

Right now ServeWithHooks builds one io_context with a concurrency hint equal to hardware_concurrency, starts threads minus one extra threads all calling io.run(), and also runs it on the calling thread. The listener's accept loop makes a fresh strand on that same io_context for every connection. The strand keeps the connection's handlers from running concurrently, but a different pool thread can run each completion. So the connection's state moves between cores, and every handler passes through the shared scheduler's locking.

I want each core to have its own io_context(1), run by exactly one thread. The main io stays the loop for the acceptor, the signal_set and the finish logic. I add threads minus one extra loops, each owned by a unique_ptr and kept alive by an executor_work_guard. Without the guard, a worker loop with no connections yet would return from run() at once. The list of workers is the main io followed by the extras. HttpServer gets a new workers parameter that defaults to empty. In the accept loop, it takes the strand from the next worker in round-robin order instead of from io, and the constructor falls back to io when the list is empty, so other callers keep their behaviour. I could keep the shared context and rely on strands, but that is exactly the hand-over I want to remove. A fully separate listener per loop using SO_REUSEPORT would change how accepting works far more than this needs.

Shutdown changes along with this. The finish path used to call io.stop(). It now has to stop every worker loop, because the work guards would otherwise keep the extra threads in run() forever and the joins would hang. The pool now spawns one thread per extra loop rather than a counted loop over io. The main thread still runs io itself. On a single-core machine, threads is at least 1, there are no extras, and everything runs on io as before.

Tests should check that connections are actually spread across the loops and that one connection's handlers always run on the same thread. They should also check that SIGINT and a serving failure both stop and join all threads, including loops that never got a connection. The benchmark tool's in-process "ours" relay is going away, since run.sh will benchmark the built server itself.